The chirp DFT is slow on long inputs. Once the padded power-of-two length M outgrows the cache-sized blocks, every remaining pass streams both whole arrays through memory, and the M-point buffers get filled once at allocation and then overwritten. I want long transforms to run faster while producing the same results to within rounding, and I want tests that check accuracy at lengths long enough to exercise those outer passes.

Right now ForwardBitReversed runs one Pass<true> per length from M down to the block size over the full array, then finishes each block in cache. InverseFromBitReversed mirrors this in the opposite direction. For large M, every outer pass is a full sweep of re and im, so traffic to memory dominates. I plan to fuse passes in pairs with a DoublePass that handles len and len / 2 in one sweep. It performs the same butterflies in the same order of operations, so it should save traffic without changing the arithmetic. The forward side takes double passes while len / 2 > block and uses a single pass for any leftover. The inverse side has to start with the odd single pass, so that its double passes end exactly at M, mirroring where the forward side began. The work buffers become uninitialised unique_ptr arrays, since they are written whole before they are read. This means the helpers take raw pointers and m instead of vectors, and the constructor and Forward probably need a look.

The existing test compares against the defining sum, which costs n² and is too slow for long lengths. So I compare against alglib's fftc1d for n of 20000 and 40000. Those should pad to 65536 and 131072, which I expect to give an odd and an even count of outer passes, but that depends on kBlock and needs checking. The input mixes a smooth tone, a high-frequency term, a t % 7 ramp and an imaginary sine. The tolerance stays at 1e-14 of the peak magnitude. The test build probably needs alglib linked in.